Two places in the code decode UTF-8 on their own: the text escaping code and a separate printable-character check. The copies can drift apart, so one may accept a sequence the other rejects. I want a single decoder behind both, with identical results, and the byte-order mark still treated as not printable.

Right now `utf8Length` lives in an anonymous namespace in safe-text, so only code in that file can use it. The other file's `printableUtf8` repeats the same lead-byte, continuation and overlong checks, with two differences. It adds U+FEFF to its hidden set, and it has an extra `b >= 0xF8` guard. I'll take `utf8Length` out of the anonymous namespace and declare it in safe-text.h, moving its comment there. `printableUtf8` then includes the header and just calls it. I'd rather not add a flag parameter for the mark, because that would bend a general helper around one caller.

The mark check becomes a byte compare against EF BB BF at `i`, which is U+FEFF's encoding. Near the end of the string, `compare` only sees the bytes that remain, so it doesn't match and `utf8Length` does its own bounds check. I still need to confirm the shared helper rejects lead bytes of F8 and above the way the old guard did. Tests should cover the BOM, C1 controls, surrogates, overlong and truncated sequences through both callers.